The UI tests build their workspace without the operations the real program wires in. So what they check is not the configuration users actually run. Each panel-captions test should set up its workspace the same way the application does at start-up. The header include paths should also follow the new source layout, where the workspace now lives under model.

Right now the panel-captions tests create a bare Workspace and hand it straight to FormA4. Nothing is installed on it. Elsewhere the wiring was split: main called installOperations, and some window tests called installActionModules or installOperations, each picking its own subset. The project is moving to a single entry point, connectWorkspace from automation/composition.h, which main now calls. Once that is in place, a test without it checks a workspace that never exists in practice. FormA4 may also start expecting the ops to be filled in. The workspace header has moved from app/workspace.h to model/workspace.h, so that include has to change as well.

I will call connectWorkspace(ws) right after constructing ws in all three tests: captionsAreWordsNotControlAddresses, heldFieldsShowCaptionsNotKeys and unusedControlsAreLeftOut. I could do it only where the ops seem to matter, but calling it everywhere keeps each test identical to the start-up sequence. What the tests assert about captions, labels and left-out controls stays the same. The new call only has to leave those results unchanged.